The GL ring draws each new dewarped frame into the next slot in strict rotation, even when the encoder is still reading that slot. This can overwrite a frame mid-encode. Drawing should skip the slot the encoder holds. It must also never touch the two slots drawn most recently, which the display may still be scanning out.

Right now gl_dewarp_fb takes slot = g_glring_idx and advances the index by one modulo gl_ring_depth. It never considers which slot the encoder has. The encoder holds a slot taken at hand-off, the one just drawn, and rotation eventually comes back to it while encoding may still be going on. I want a small pure function that takes the rotation's next slot and the held slot (-1 for none) and steps one further when they match. Since only one slot can be held, a single step is enough, so I don't need a general search for a free slot. The per-draw code then calls it with enc_ring_slot_held(). I declare it in the header so a test can reach it without a GPU.

The edge cases are no held slot, and a hold that starts or ends between draws. Per my comment's reasoning, with one slot held the other three take turns. Skipping forward therefore never lands on the last two drawn, which sit just behind next. A test should run a long pseudo-random sequence of hand-offs and conversions. On every draw it checks that the chosen slot is neither the held slot nor either of the two previous slots.